When a default-design results window is activated for a record that its computation cannot read, the window's stored results row is already wiped before the failure happens. The table ends up holding a row of zeros, or a row left half-edited, and the error escapes out of the activation. What I want is that a record which cannot be read or computed changes nothing: the captions on screen and the stored results row stay exactly as they were. The row should only be rewritten once a complete set of results exists to write into it.

Today, DefaultResultsWindow::Form_Activate collects the analysis periods from the data-entry combo box and calls ReadDefaultInputs with a lambda over the VORN record. It then immediately deletes the window's row with DeleteRowStatement, inserts a fresh one with ZeroRowStatement, moves to it and opens it for editing. Only after all that does it call compute(in), set the captions, call showYearCells, copy the result fields into the recordset and call Update. Every piece of work that can fail comes either before any feedback is given or in the middle of the database rewrite.

That ordering causes the problem. If compute throws, the old row is already gone, a zero row has replaced it, and the recordset is sitting in Edit with nothing written. If ReadDefaultInputs throws, nothing has been touched yet, but the exception still leaves Form_Activate and reaches whatever activated the window. Neither outcome fits a results screen that should just keep showing what it last showed.

My plan is to do all the fallible work first and treat the database as the last step. I read the inputs and run compute inside one try block that catches std::exception and returns. Only when both succeed do I apply the captions, call showYearCells, and then delete, re-insert the zero row, MoveFirst, Edit, copy the fields and Update. I considered the other obvious route, keeping the old order and catching the error to restore the row afterwards. I rejected it because it means saving and replaying the previous values, and it still leaves a window in which the table is wrong. Computing first costs nothing: the row's contents never feed into compute, which gets only the DefaultInputs, and the column count still comes from the recordset's FieldNames. I take it from the single rst reference rather than calling recordset() twice. DefaultResults probably has no default constructor, so I declare it before the try with empty captions and an empty ResultRow and assign the computed value inside.

There are edge cases. The subclasses' compute overrides pass a mutable state_ along: ComputeDefaultAcac and ComputeDefaultAcag take state_, and FmDefaultACAG keeps blade intervals and a level caption between activations. A compute that throws partway may already have changed that state. My guard protects the captions and the stored row, not that internal state. Whether those functions update state only at the end still needs a look. The catch covers only std::exception, so anything thrown outside that hierarchy still propagates, as it does today. I also move captions and showYearCells ahead of the row rewrite, so the screen is updated just before the table rather than in the middle of its rewrite.

Nothing else has to change in behaviour. The same pass reformats this file to the project's clang-format style: the LblConstructionType label call, the tag signature, and the two static tag tables in scheduleRows are re-wrapped with no change in content. The header and the sibling files get the same treatment, with indented access specifiers and wrapped compute overrides.

A test should activate one of these windows with a VORN record that makes ReadDefaultInputs or compute throw. It should then check that the window's table row still holds its previous field values rather than zeros, that the named cells keep their old captions, and that activation returns normally. A second test should activate with a good record and confirm that the row is rewritten with the computed fields and the captions update, so the reordering breaks nothing in the normal path.